When a video fails to decode, or another action fails, the error box shows only a generic sentence such as "Error when decoding video." The real cause, such as FFmpeg's message and code or a system error, is lost. Developers and bug reporters need to see that cause without it cluttering the user-facing text.

TMessage carries the owner, caption, text, icon and buttons, and ErrorBox passes only these on to ShowMessage. RealShowMessage builds a QMessageBox from them, so a failure's underlying cause has no place to go. In CustomItemOpenFileClick the caught exception is thrown away altogether. I want an optional Details field on TMessage, last, defaulting to empty. I'd rather not append the cause to Text, because the user-facing wording should stay short. QMessageBox::setDetailedText already gives a "Show Details..." button, so RealShowMessage sets it only when Details is non-empty. An empty string must produce no button at all.

ErrorBox gets a defaulted details parameter, so existing callers still compile. The other wrapper functions now spell out QString() in their aggregate initialisers. EFcError should carry details, and ShowDefaultError should pass them through and also write them to stderr. A test should pin down two things: a message with empty Details leaves the box's detailed text empty, and non-empty Details reach the box's detailed text.